When a print job of Forms 1094-C, 1095-C or 1095-B ends well, marking the forms as printed currently rewrites each employer or recipient record in full. Anything another user saved to those records while the job was printing is therefore lost. Each record is also written on its own. Printing should set only the printed mark, leave every other stored value as it is, and write one form family's marks together.

Today each print function queues a closure through MarkWhenDelivered, and PrtForm::End runs them all when Delivered() holds. For 1094-C the closure captures a copy of the employer read before printing, with setPrinted(true), and passes it to ImportCompALEclass().updatecompanyinfo. For 1095-C and 1095-B the closure rereads the recipient by key, sets the flag and writes the whole record back. In both cases the printed flag travels inside a full-record update. The employer copy is stale by the time the job ends, and the reread recipients still overwrite every field at End. Each record is also its own write.

I'll record only the form family and the record key: a map from a PrintedForm enum to vectors of keys. At End I hand each family's keys to a new SetPrinted on the matching frame class. That calls CompanyDatabase1095::setPrinted, which updates the printed column alone in one transaction and passes over keys whose row was deleted meanwhile. The 1094-C employer can then stay const, and the import_facades include goes away. The 1095-B and 1095-C print paths and the header change with it. A test should show that another field changed during the job survives, that a missing key is skipped, and that nothing is marked when the job is not delivered.